Today the Bayer tile travels inside ReconstructionOptions, next to the threading settings, so a mosaic view by itself does not say how it was captured. Callers can pass a mosaic with the wrong tile. The tile should belong to the mosaic, and ReconstructInPlace should take it directly.

In EvaluateInPlace I build a ReconstructionOptions only to set options.pattern from request.pattern, then hand it to ReconstructInPlace with request.border. The library is moving the pattern out of ReconstructionOptions. For ReconstructFromMosaic, the mosaic view now carries it, and the engine reads mosaic.pattern. ReconstructInPlace has no mosaic view, because it samples the image itself, so its signature becomes image, pattern, options, border. Keeping the pattern in the options struct would leave two sources of truth for the reconstruction path, so I drop it there.

Here the call becomes ReconstructInPlace with MutableImageViewOf(image), request.pattern, default options and request.border. The defaults keep threads at 1, which ReconstructInPlace requires, otherwise it throws. Other callers still need updating: the Reconstruct helper, SampleMosaicOf (now MutableMosaicViewOf(mosaic, pattern)) and the engine tests. Tests should confirm that every tile gives bytes identical to the plain rules, and that results match across thread and band counts.